While a keyboard read or write is running, the user can still edit the template in the view. They can click to change the selection, type into a key, or run edit commands, and the edit-command menu entries stay enabled. When the transfer ends, it either overwrites those edits or sends a stale template. Nothing that changes the template should be possible until the transfer finishes. Harmless commands such as saving or exporting should stay available.

Right now the view's mousePressEvent checks only that the left button was pressed before passing the press to session_.selection().mouseDown. keyPressEvent sends keys to the output test if that is open, and otherwise straight to selection().keyDown. runEditCommand runs keyEdit_ unconditionally, and editCommandEnabled asks only keyEdit_.isEnabled with the port kind. So during a transfer the template can still change, and the transfer's end then either overwrites the change or ignores it. The view already knows whether a transfer is running through transferActive(), so I gate on that. The alternative would be to disable the frame's menu actions, but that would not cover mouse and typed input.

I return early in the mouse and key handlers. The key check goes after the output-test branch, so output testing behaves as before. runEditCommand also returns early, because a shortcut could still reach it even when the command is disabled. editCommandEnabled reports false during a transfer, so the menus grey out. The test should trigger a transfer, then type and click on slot 1, and check that keyText and selectedSlot are unchanged. It should check that template-changing commands are disabled while save, export and about stay enabled, and that newTemplate is enabled again once the transfer is over.